A part such as "Windsor, Essex County, Ontario" should be read as holding the answer Windsor, but today it is rejected. Windsor is an independent city beside Essex County rather than inside it. Towns at a county's edge should count as placed by that county.

In TextMatch::holds_the_answer, each named place passes if it is near a named town, lies in a named area, sits within a named county, is named by narrowing, or is a seat. The county test calls Whereabouts::within_county. An independent city next to the county that surrounds it is not within that county's towns, so "Windsor, Essex County" fails even though the text is plainly right. I will not loosen within_county itself. Its meaning is probably relied on elsewhere, such as the seat logic that speaks of a city "within a county's towns", and that needs a look before anything there changes.

Instead I am adding a separate Whereabouts::by_county. It asks beside() how the town's coordinates relate to towns_of_county for each county and accepts anything that is not Beside::Far. The holds_the_answer check then switches to by_county. An empty county list still yields false, and errors propagate through BV_TRY. I am also updating the comment in parts_read to cite the York County, Ontario case.

Tests should pin down two things. Windsor with Essex County, Ontario must hold the answer, and a town far from the named county must still be refused.